Install-worker tests can only install into the configuration's own folder, so we cannot test several installations into different folders or refusals. Tests also have no shared way to check that a refused install leaves the sandbox's files and registry untouched.

Today the uninstall tests fixture's Install builds a TBuildThread on the sandbox source with an empty folder, calls FillInfo, runs it to the end and asserts Success. Every test that needs an install has to repeat that. It also cannot pick a target folder, so a test for two installations into separate folders, each undone in turn, cannot be written. I want the run in one place in the shared installation helpers. It takes an optional folder, where empty means the configuration's own, and it returns Success rather than asserting. That way callers decide whether failure is expected.

Refusals are the second need. A test expecting the worker to refuse should snapshot Files() and Registry() first, run it, and expect no change. It then returns the recorded box texts so the caller can check the message. Putting this check inside a shared helper keeps every refusal test checking the same thing. The fixture's Install then becomes a thin wrapper. Uninstall also gains a folder parameter, and the new several-installations test should pin down that the associations, shared counts and files come back whole.